When the audio output device goes away mid-session, the game never notices. This happens when headphones are unplugged or the sound server dies. The stream stops mixing, but level sounds and one-shots keep being started and pile up in the mixer. Sound never returns until the game restarts.

The game should notice a dead device once and log it. It should drop the sounds that were playing and stop starting new ones while the device is gone. It should keep trying the default output device every few seconds, and resume sound on its own when a device accepts the stream again.

Today the device is opened once at init, and the main loop's end-of-frame hook only frees one-shot sources that ended in the audio callback. Nothing on the main thread looks at whether the stream is still alive. The audio_device struct already counts mixed buffers in an atomic `callbacks`, and the callback bumps it, so I already have a heartbeat I can read. If the device vanishes, PortAudio may stop the stream or leave it nominally active with the callback never firing. Either way sources keep being added and never consumed.

I'll add a watch function called once a frame from the end-of-frame hook, passed steady-clock seconds. It remembers the last callback count it saw and when that count last moved. The stream counts as lost if Pa_IsStreamActive no longer returns 1, or if the count hasn't moved for more than a few seconds. A buffer is about 20 ms, so three seconds of silence is unambiguous. Using the counter rather than only the active flag covers the case where the host API keeps the stream "active" but never calls back.

On loss I abort and close the stream and stop the audio worker. The worker decodes ahead for the mixer, and with no callback it is pointless. I stop level sounds too, since they restart themselves when streaming resumes; one-shots are simply gone. Clearing `streaming` is what keeps new sounds from being started, because play paths already refuse when no stream runs. A `device_lost` flag and a `next_reopen_at` time drive retries every two seconds.

Retrying means Pa_Terminate then Pa_Initialize. PortAudio only enumerates devices at startup, so merely reopening would keep pointing at the dead device. Then I open the default stream at the mixer's existing sample rate so nothing in the mixer has to re-rate, start the worker, then start the stream. Failures stay silent apart from cleanup, because this runs every few seconds and would flood the log. If starting the stream fails after the worker started, the shared close helper tears both down. The `watching` flag resets on loss, so the first look after a reopen records a fresh baseline instead of comparing against a stale timestamp.

There are a few edge cases. The watch must do nothing on a server or before audio is initialized. Shutdown has to reset `watching` and `device_lost` so a later init doesn't inherit a pending reopen. While I'm in the callback, I'll also flush denormals to zero at its top. PortAudio owns that thread, so the FPU mode can only be set from inside the callback, and fading echoes otherwise crawl through denormals. Separately, add_audio_source logs a refusal while holding `mutex_sources`, which the callback takes every buffer. A slow logger could stall audio, so the refusal should be decided under the lock and logged after it is released.

Tests should pin down several things. Denormal products come out as zero on both the callback thread and the worker thread. Refusal logging never happens while the callback would be blocked. A level sound with a bad channel is reported once per play while the others still start. Expected mixer values past full scale change to their soft-limited form. The device-watch behaviour itself probably needs a test that stops the fake device and checks that streaming drops and later recovers.